The class that takes clips in (dropped HTML, text, URLs, clipboard) into the editor tree is named ClipCore. That name says nothing about its job. It should carry a name that tells what it does, so readers of the drop-targeting, zone and editor code can follow it.

Right now EditorDropTargeting holds a ClipCore reference, forward-declares the class, and takes one in its constructor. ClipCore's members are all about intake: AddClip, StoreClip, DropHTMLClip, AddTextClip, AddUrlClip, AddClipboardBClick and the clip target. "Core" hides that. I'm renaming the class to ClipIntake. It's a pure rename with no change in behaviour. I'm not adding a typedef alias for the old name, because that would leave two names in use for the same type.

This header only needs its forward declaration, constructor parameter and clips_ member changed. The constructor definition must match. The class declaration and all its member definitions change too. So do ZoneEditor::Clips() and the overrides in the form adapter and the test fake. ZoneController::DragOver's local changes as well, along with the test fixture that builds one with make_unique. A grep for ClipCore should come back empty afterwards. There's no new behaviour to pin down: the existing tests compiling and passing unchanged is the check.